The shared dense-store helpers used by both TMatrix and the dense TIntMatrix cover row exchange, sorting, sums and similar bulk work. They have no way to swap two columns and no way to total the main diagonal, so each matrix class would have to write those loops itself. Column exchange and trace should be available as shared operations that behave the same for both element types, with integer sums wrapping as other sums already do.

The store is column-major. Row exchange already lives here as DenseExchangeRows, which walks columns c1..c2 and swaps At(c, r1) with At(c, r2). A column exchange is simpler because each column is one contiguous run starting at Col(c), so I can swap_ranges over the first nr cells of the two columns. If c1 equals c2, swap_ranges would be handed two identical ranges, which its precondition does not allow, so I guard that case and do nothing. The caller passes nr, so the matrix class decides how many rows count, and range checks probably stay with the callers, as they do for the other helpers.

For the trace I follow DenseSum: start from T{}, add with AddElem, and integers wrap. I index by At(i, i) for i in 1..n, which is 1-based like the rest of the store. The caller gives n, likely the smaller of the column and row counts. n of zero or less returns zero. The header comment also gets a note on element images of the stream forms, which likely live in another part of the file. Tests should cover swapping a column with itself, swapping with nr shorter than the column so cells past it stay put, a non-square trace, and integer overflow wrapping in the trace.